When discovery on a noisy line ends with some devices still missing their definition or tables, the command-line tool just waits until the overall time-out and reports a plain timeout. Instead, once the controller has asked again and given up, the tool should fail straight away. The message should say which addresses never sent a definition and which tables each device is missing, so the user can tell what the line lost.

Right now the switch on the outcome of WaitDiscovery knows only Complete, TimedOut, Interrupted and Lost. A session whose monitor gave up on a device (Discovery() returning Incomplete) keeps waiting until the time-out. The user then gets the generic timeout path and no hint of what was missing. The session now reports Incomplete as soon as the monitor gives up, and I handle it here. I throw ECliFailure with kExitTimeout because an incomplete tree is still a failure to finish discovery, only a better-explained one.

The message has two parts. First come the announced addresses that never delivered a definition, read from Monitor().Unanswered(). Then, for each known device where MissingTables is non-empty, I add its address, its shown title and the table counts. Complete devices are skipped. A test should check the message for one unanswered address plus one device with short tables, and check that no entries appear for devices that are whole.